The ffmpeg we run, whether to probe a file's channel count, to read its version or to convert with a preset, can today read and write anything the user can, including the home folder. It should be fenced in: during a probe it may write nowhere and read nothing of home. Preferences should say what the sandbox covers and what this kernel cannot enforce.

Right now the channel-count probe starts the configured program with nothing holding it in. The stub scripts in this test only print a stream line and exit with a given status. Exit 1 comes back as 2 channels, because ffmpeg fails when given no output, and exit 0 comes back as nothing. I want a row that proves the fence. The stub tries to touch a file in `$HOME` or list `$HOME`, quietly. If either works it exits 0, which makes the probe report nothing and the test fail. If both are blocked it exits 1, and the count is 2. The version test gets a matching row, and the conversion tests have the stub write only inside the item's work folder.

The stub names need fixing too. They are built from `exit.right(1)`, so the new row ends in "1" just like the failing row and would reuse the name "probe-1". I'll name each stub after `QTest::currentDataTag()` so every row gets its own script. That tag holds spaces and a comma, so I still need to check that the `script` helper handles such names.